When no measurement files are loaded, the chart area is just empty, and nothing tells a new user how to begin. Show a short, translated message there explaining how to open files (File > Open, or drag and drop). Also keep the window from shrinking so far that the control strip, the file list or a usable chart are cut off.

The text tables here, makeRussian and makeEnglish, fill a UiTexts struct with every visible string, such as the list column names and the menu labels. The main window takes its text from the struct in applyLanguage, so the new hint belongs in the same place. It needs an English and a Russian line that name the menu path the same way the menu does, "File > Open" and "Файл > Открыть". It also needs a new chartHint field in UiTexts. I'm putting the line after listColumns in both functions so the two tables stay parallel.

In the window, a label sits in the chart's geometry. It is shown whenever setChartFrameVisible hides the frame, and it gets its text from texts.chartHint. placePanes also sets a minimum size, so shrinking the window keeps the strip, the list and a chart of at least smallestChartSide in view. A test should check that the label matches the frame's geometry, that the text switches with setLanguage(0), that the label hides once a file opens, and that a 50×50 resize still keeps every control inside the client area.